A dialog with a title bar should look like the rest of the skinned frames. It should have the same caption band colours, the same border and a close button in the same place from the right edge. It should keep that look after its caption text changes, instead of falling back to the system-drawn caption. This matters because mixed caption styles look broken when dialogs and frames appear together. The wanted behaviour should be pinned down by an on-screen test next to the existing frame caption tests, so that it cannot quietly regress.

The frame caption tests already check a shown frame against what it would paint itself. They grab the screen over the window rect, paint the expected non-client pixels into a canvas, and count mismatches with NonClientMismatches while pumping messages for up to 5000 ms. Then they change the window text and check again. Nothing does the same for a dialog. So a CLuDialog with a caption can probably still show the system caption, or lose the skinned one after a retitle, without any test failing.

I want the dialog case covered the same way. I create a CLuDialog from a captioned template, IDD_TEST_CAPTIONED, move it to 60,60 without resizing, show it, and wait until it is visible. For the expected image I use the dialog's own PaintNonClient on a white canvas. That needs the Dialog.h include, and it needs PaintNonClient to be callable from the test, which I still have to check on CLuDialog. The template also has to exist in the test resources, probably alongside the frame test support. Comparing the whole non-client area catches any drift in layout. Comparing only against the dialog's own painter would not show that the dialog really matches the frame's look, so I also spot-check fixed theme colours. The top band at mid-width must be within 2 of CLuPainter::LightColor of LUCLR_LIGHTBASE by 30. Column 0 at mid-height and the bottom row must be LUCLR_BASE. Column 1 must be LUCLR_HIGHLIGHT. The close mark must put more than 4 pixels of LUCLR_BASE inside the rect from W-30 to W-5 across and 5 to 21 down.

The retitle step is the edge case I care about most. Setting the text of a captioned window can make the default handler draw the caption directly, outside the normal non-client paint path. So after SetWindowText I pump again and require zero mismatches. Another edge case is timing: the compositor can lag behind the show. That is why both checks use PumpUntil with the 5000 ms budget rather than a single grab, and why the failure message reports how many pixels differ.

Whatever change makes dialogs paint their caption through the theme will have to make this test pass. The test only pins down the visible outcome and does not fix how that is done. I destroy the dialog at the end so later tests start from a clean screen.